Pasting into the form's text boxes skips the character filtering that typing goes through. Tabs, carriage returns, control characters, half emoji, decomposed accents and characters that no Windows-1252 column can hold all land in the field and get saved. Pasted text should be cleaned exactly like typed text, in the code box too.

In the FRMTA_QUENDAL constructor, each box built from the `cajas` table gets its Tag, geometry and max length. Its context menu is disabled because the right button runs the lookup, and the window installs itself as the event filter. The typed-key filtering probably sits in that `eventFilter`, which checks keystrokes one at a time. A Ctrl+V paste inserts a whole string at once and never goes through that per-key check. So tabs, control characters, surrogate pairs cut by `setMaxLength`, and characters outside Windows-1252 reach the field. Rather than hooking each paste path separately here, I want one shared routine that every form can call on its boxes. That routine still needs to be written so it strips control characters, composes accents with their letters, drops what Windows-1252 can't hold, and never leaves half a character at the length cut. Here I only add `AplicarFiltroPegado(caja)` per box.

The test should pin down that pasted and typed text give the same result. A tab or CR/LF/ESC/DEL inside the paste is removed. "e" followed by a combining accent becomes "é". Thirty emoji after "a" leave just "a". Kanji are dropped. The saved column should match the typed behaviour and be trimmed. The code box needs checking too, so that a pasted tab never reaches it.